The swappable kernel table with vector and scalar forms only covers the compressor's decibel and gain maths. Other stages of the engine need the same choice between forms, and the same ability for tests to pin a fixed reference set. Today the table, its test pin and the guard all carry compressor-only names. The table should serve the whole engine, and the compressor tests should keep exercising both forms.

The compressor fetches its kernels from CompressorKernels::active(), both in computeGains and in gainOf. takeDecibels takes the table as a parameter. The tests use it in two ways. They loop over CompressorKernels::vector() and scalar() and install each with testsupport::ScopedCompressorKernels. The null test also pins a reference rendering through pinnedCompressorKernels() from support/PinnedCompressorKernels.h. I want the table to also carry a sine-stage kernel, so it is no longer about the compressor. So I am renaming the type to EngineKernels and the support header, guard and accessor to match, rather than starting a second parallel table with its own active/vector/scalar selection and its own scoped guard. One table keeps a single switch point. A test that picks "scalar" then gets scalar everywhere at once.

The pinned table needs values for the two new slots. I am filling both with the same plain sine-stage loop so the pinned reference stays fixed whatever the build picks. In the compressor tests nothing changes except the names. The include moves to the new support header, the loops run over EngineKernels::vector() and scalar(), and ScopedEngineKernels replaces the old guard. The cases, channel counts and lengths stay as they are. The tests should still check that block gains and levels match sample-by-sample gains under both forms, and that compressing a block matches compressing sample by sample for 1, 2 and 3 channels at lengths 1, 64 and 129. Any other users of the old names still need a look.